Saving a map or a prefab can write a file that the game itself cannot load back, because the saved object nesting runs deeper than the reader accepts. The old file is then replaced by an unloadable one. Saving such a state should instead fail with a clear error that names the file, leave the existing file untouched, and behave the same whether map text is requested on its own or written to disk.

Right now WriteMapText builds the text with a plain xml_oarchive over an ostringstream. It checks gArchiveMemberErrors and CheckWrittenNumbers, but nothing limits how deep the serialized structure goes. The reader has a depth limit, so a deeply nested state is written without complaint, and ReplaceFileContents then swaps it in over a good map. Prefab::WriteFile has the same shape, so the fix has to cover both. I'll put the archive behind a shared BoundedXmlText, constructed with a source name for error messages, offering Write(name, object) and Text(). It throws ArchiveDepthError, a std::runtime_error, once nesting passes what the reader takes. Checking this in the writer is better than validating the finished file after the fact, because the whole refusal happens before any file is touched.

For the error to name the real file, WriteMapFile shouldn't route through WriteMapText. I'll move the body into an anonymous-namespace MapText(state, source). WriteMapText passes "the map" and WriteMapFile passes the path. The header comments need updating to describe the new throw. Tests should cover three things. First, a state nested just past the limit makes WriteMapFile throw and leaves the existing file byte-identical. Second, WriteMapText throws the same way. Third, a state exactly at the limit still round-trips.